The table-driven property tests for the EXIF container cover the main, details, interop and thumbnail sections, but none of the GPS properties. Altitude and its reference, satellites, status, measure mode, DOP, speed, track, image direction, map datum, destination bearing and distance, date stamp and differential have no checks on their round-trip through the tags. Where those properties mirror into XMP, the mirror is not checked either. GPS data is commonly read and edited, so a regression there would go unnoticed. GPSDifferential should also be checked alongside the other enumerated getters.

Today the property test file drives a table, PropertyRows, in which each row names a property through the PROPERTY macro. It gives a set value and an empty or missing value, the section, the tag ID, the data type and the element count. Some rows also carry the XMP properties the setter should write. The rows stop at ThumbnailOrientation, so the whole esGPS section is untested by this machinery. EnumRows has the same gap: it ends with SceneType.

The fix is to extend the tables rather than write bespoke GPS tests. That way every GPS property goes through the same set, read-back, clear and change-count checks as the rest. For each row I pick a value whose tag form is unambiguous. GPSAltitudeRef alBelowSeaLevel is a byte, and XMP "1" goes with it. Rationals are tdLongWordFraction with count 1. The fraction values are chosen so their XMP text is worth checking: 340/1 gives "340", while 12/10, 99837/469 and 3/2 keep their denominators. That probably pins down that whole-number fractions print without "/1" and that the rest are not reduced. The single-letter ASCII refs get count 2 for character plus terminator: "V", "3", "N", "M", "T". "06" gets 3 and "WGS-84" gets 7. GPSDifferential is a word with XMP "1". GPSDateStamp "2015:03:14" gets count 11 and no XMP expectation, because I am not asserting how or whether the date stamp reaches XMP here.

The missing values matter as much as the set ones. Each enum property needs its "no tag" member: alTagMissing, stMissingOrInvalid, mmUnknown, srMissingOrInvalid, drMissingOrInvalid, dsMissingOrInvalid and dfTagMissing. Fractions use NoFraction and strings use the empty string. The row machinery presumably checks that setting these removes the tag, so they have to be the values the getters really report on absence.

For EnumRows, GPSDifferential joins with range 0 to 1 and -1 as the value for the missing case. I mark it false in the column where FileSource and SceneType have true, copying the WhiteBalance row, which has the same shape. That column's meaning should get a quick look before I settle on it.

The XMP helpers FindXMP and AddXMP currently live as free functions at the top of this test file. Other test files will want them for the composite-value tests, so they move into the shared test header as inline functions next to TChangeCounter and IDsOf. Here they are pulled in with using-declarations like the others. I have to delete the local definitions, or the using-declaration and the local functions would collide as ambiguous overloads.

The tests should pin down several things for each GPS row. The setter creates the tag in esGPS with the stated data type and element count, and the getter returns the value. Setting the missing value deletes the tag. Exactly one change is reported per set. The listed exif: XMP property holds the exact text. For GPSDifferential, values outside 0 to 1 read as the missing value.